Today the scan record loses data whenever one scan has wrong framing bytes. Decoding stops at the first scan that does not begin with 240 and end with 15, so every good scan after it is missing from the CSV and the plot. The header also does not say which scans were dropped or how the run ended. And the record is only written when the data pages are about to consume the buffer. I want a misframed scan left out on its own, with its number and the reason listed in the header, and the header to say how the run ended. The record should also be written when an error report takes the buffer or a signal ends the program, so no whole scan is lost however the run stops.

Right now `decode_scans` walks the receive buffer one scan at a time and returns a plain vector of readings. It stops before the first framed scan whose first byte is not 240 or whose last byte is not 15, the same check the data pages make. The header gets its "whole scans" line from an optional count, and `record_scan_data(Program&)` writes the CSV and SVG only on the path where the data pages are about to read the buffer. One bad byte pair near the start of a run therefore empties the record, and a run that ends in an error or a signal may get no record at all.

Stopping is not needed. Every scan takes the same `scan_size` bytes, fixed by the scan type, the word width and the channel points, plus 2 framing bytes and, for self-calibration, two more readings. So a misframed scan can be stepped over by its size without losing sync with the next one. I'll have `decode_scans` return a `DecodedScans` holding the readings, a list of `RejectedScan` (scan number and reason), and `whole_scans`, which counts the rejected ones too. That count is the number of scans the stream carried, not the number of scans that produced rows.

The reason text should name both faults when both bytes are wrong, joined by " and ", e.g. "first byte 165 instead of 240 and last byte 90 instead of 15". Single-channel scans have no framing, so they are never rejected. A trailing partial scan is still not whole and gets dropped as before.

For the header, I'll replace the optional count in `scan_csv_head` with an optional `ScanRunSummary`: whole scans, the rejected list, and an ending string such as "stopped" or "signal 15 (SIGTERM)". With a summary the head writes "whole scans", "rejected scans" (which reads "none" when the list is empty), and "run ended". A command-streamed scan begins its file before any of this is known, so it passes no summary, as it passes no count today. `record_scan_data` takes a `string_view` ending. Every caller needs updating to say how its run ended, and the error-report and signal paths should probably call it too; I still need to check where those live. The `ScanCsv` struct and `scan_csv` go away, so their users need a look. The file comment should say the record is also written before an error report takes the buffer or as a signal ends the program.

Tests should cover these cases:
- A stream whose first scan is wrong at both ends and whose third has first byte 241. Readings come only from scans 2 and 4, `whole_scans` is 4, and both rejections carry exact reason strings.
- The existing misframed-second-scan case, which now reports 2 whole scans with "last byte 16 instead of 15".
- The unaffected cases, with `whole_scans` matching their scan counts, including 0 for "nothing whole".
- In the recording tests, "rejected scans" reads "none" for a clean run.